When no device is chosen, the simulated wave service opens "Sim Tone 1kHz" as its input. On a first run without a sound server, that steady tone leaves most detectors idle. The default input should be the programme-like signal, "Sim Programme", so that every detector visibly does something.

Right now SimWaveService::Resolve maps kDefaultDevice to index 0 for both directions. For inputs, index 0 is "Sim Tone 1kHz", the device the current test expects from OpenIn(kDefaultDevice, ...). The programme signal sits at input index 2. I want a named constant next to kSimNullOutputName and kSimFilePrefix that records which input the default opens. That is better than a bare 2 buried in Resolve, and better than reordering the inputs_ list, which would shift every explicit device id that tests and users already rely on. Output keeps resolving the default to 0, because there is only the one null output.

The comment on Produce still says kDefaultDevice means device 0, so it needs updating to match. Produce probably resolves through Resolve as well, but I should check that. The test that opens the default input should now expect "Sim Programme". If the inputs list ever shrinks, the constant has to stay within range.